Printing duplicate results as plain text on the command line is slower than it should be on large scans. For every row, the modified time and attribute columns are built as text objects, only to be converted straight back into the bytes that go into the output line, and the folder path is worked out afresh for each row. The printed lines must stay exactly as they are now, matching what the model's cells show, including the unusual date fallbacks. The goal is to cut this per-cell overhead so that printing many thousands of rows stays cheap.

Today `AttributesText` builds a QString by appending one Latin-1 letter at a time for the read-only, hidden, system and archive bits. `DateTimeText` floors the nanoseconds to seconds and rounds down to an even second. It calls `localZoneGeneration()` and then `localtime_r`. For an ordinary year it fills a 20-byte char buffer with "dd-MM-yyyy hh:mm:ss", or just the date at midnight, and wraps that in a QString. There are two fallbacks. If the seconds do not fit a `time_t` or `localtime_r` fails, it goes through QDateTime and `formatShortDate`/`formatDateTime`. If the year is outside 1 to 9999, it uses `formatShortDate` plus `formatLongTime`. The plain-text printer calls `CellText` for both columns and then `toUtf8()`, so each row makes two QStrings only to turn them back into bytes.

The bytes are already there. The attribute letters and the date text both start out as plain chars. So I want to split each function: a helper fills a char buffer and returns a length, and two thin front ends sit on top. One keeps returning a QString, so `CellText` and the GUI see no change. The other appends straight into a QByteArray. Since the text is pure ASCII, appending the Latin-1 bytes gives the same result as UTF-8.

I could have the append function just call `DateTimeText(...).toUtf8()`, but that saves nothing. I could also duplicate the formatting in the printer, but then it could drift from what the cells show. Sharing one helper, in an anonymous namespace, keeps a single source of truth.

The date helper needs a way to report the two fallback cases. I plan to return 0 when there is no local time, so the caller uses the floored `seconds` with QDateTime. I return -1 when the year does not have four digits, and in that case `parts` still holds the broken-down time for `formatShortDate`/`formatLongTime`. That is why both `seconds` and `parts` come out through reference parameters. In the -1 case the helper returns before it clamps the second to 59, so `DateTimeText` has to apply the `std::min(parts.tm_sec, 59)` clamp and the midnight test itself, the same way it does now. The append variant does not need to copy those rare paths. For any length of zero or less it can append `DateTimeText(...).toUtf8()`, which matches by construction. The `two` lambda can capture `text` by value, since the parameter is a pointer now. The midnight check for the short form moves into the helper, returning 10 instead of 19.

The rest follows in the printer. It should append both columns directly, and it needs declarations in the model's header. The folder column still costs a lookup per row. So I also want the model to expose every folder's path at once, probably built from the folder store's `allPaths()`. The printer would take that snapshot at the start of `printAll` and index it with the row's folder, falling back to `FolderOf` if the index is out of range. The size can be written with `std::to_chars` into a small stack buffer instead of `QByteArray::number`.

Tests should pin down equality. In the existing date cases, appending to a buffer that already holds a prefix must leave the prefix alone and add exactly the UTF-8 of `DateTimeText`. That catches any overwrite or length mistake, and those cases probably include the midnight and odd-year forms. For attributes, the appended bytes must equal the text for each bit combination. And the folder-path snapshot, indexed by a row's folder, must equal `FolderOf` for that row.